The window tests that drive the SSH/SFTP link against a local test server fail on busy machines. The link's fixed 10 s connect and 1 s transfer time-outs are too short there, but those tests check file handling, not time-outs. Tests need a way to allow longer waits.

Right now ConnectTimeoutUsec and TransferTimeoutUsec are constexpr constants in the anonymous namespace: 10 s for connecting (which also covers a rename's answer) and 1 s for a file transfer. Every SSHSFTPLink uses them, so a test cannot relax them. On a loaded machine the test server can take seconds to open a session or a channel. The window tests then fail for reasons unrelated to what they check. The tests that really cover the time-outs presumably live with the link's own tests and still need the real values.

I'll make both values plain mutable globals with the same defaults. A static SSHSFTPLink::setTimeoutsForTesting sets them. As the header comment will say, it applies only to links connected afterwards. Passing time-outs through the window down to every link would be cleaner, but the window has no reason to own them. A test-only static hook keeps production paths unchanged. The window test sets 30 s for both before building its fixture. Its waitUntil limits rise to 120 s, since one operation can chain a connect, a channel open and a transfer. The new value is process-wide and never reset, so only test binaries that don't also check the default time-outs should call it.